The tuning constants block in the physics core is untidy. The trailing comment on kRollingFriction does not line up with its neighbours. The kitcore namespace is also closed and then immediately reopened around a section banner for no reason. I want this cleaned up, with no change in behaviour, so the file reads as one continuous namespace.

Right now the constants such as kDefaultStaticFriction, kRollingFriction and kSolverIterations sit inside namespace kitcore. Right after them the namespace is closed, the "Records behind the handles" banner follows, and kitcore is opened again before the CollisionKind enum. That close-and-reopen does nothing; it only splits one logical scope in two, probably left over from earlier edits. Separately, the comment after kRollingFriction starts two columns off from the aligned comments on kStaticSlipSpeed and kReportSlop.

I'll pad the kRollingFriction comment so it lines up with the others. I'll also drop the closing brace and the reopening namespace line, leaving the banner in place as a plain divider inside one kitcore scope. The one thing to check is brace balance: the namespace that stays open must still be closed exactly once at the end of the file, which I'll confirm. No values change, so an ordinary build plus the existing tests is enough to confirm nothing moved.